The log text buffer has only hand-picked unit tests. They cover a few positions, clamping and simple edits, but not what happens when model lines arrive in any order, mixed with operator edits. Model lines can hold any bytes, including carriage returns, embedded newlines, NULs and invalid UTF-8. Edits can land anywhere, including across row ends or on an emptied buffer. I want a test that drives the buffer through many random line arrivals and edits and confirms that its text, row count, end position and row lengths always match a simple reference. Subtle bookkeeping bugs here would corrupt what the operator sees.

LogText wraps a vector of model lines. It picks up new ones with takeNewLines, and it supports insert and remove between LogPosition values, clamp, rowCount, rowLength, row, end and toPlainText. The current tests check these one at a time on small fixed inputs. That leaves the interplay untested: lines arriving after edits, removals spanning several rows, and the buffer being emptied and then refilled. Model lines also go through tkqt::logLineToDisplay before display. How raw bytes like '\r', '\n', '\0', 0x7f, 0xe9 and 0xff come out matters, because any newline that survived would shift every row after it.

The cheapest strong check is a model-based test against the most naive possible representation, a single QString. I'll keep a small reference class beside the LogText. It appends each new model line through logLineToDisplay, with a '\n' separator except for the very first line. It maps a LogPosition to an offset by walking newlines, and it applies inserts and removes by offset. A hand-written table of expected outcomes would only restate the cases I already thought of. A random walk with a fixed seed, mt19937 with seed 47, stays reproducible and explores orderings I wouldn't write by hand. I'll run 2000 steps with SCOPED_TRACE on the step number so a failure names its step.

The subtle part of the reference is the separator. If the operator removes everything, the next model line should start at the top with no leading newline. I'll track that with a flag that is true initially and becomes true again whenever a removal leaves the string empty. Any insert clears it, as does any taken line. Whether LogText really behaves this way after a full clear is exactly what the test should force into the open. If it doesn't, either the buffer or my expectation has to be settled deliberately.

Positions come from the buffer's own clamp, so the reference only ever sees valid positions. For inserts I pick a row up to rowCount() inclusive and a column up to 7. That way clamping past the last row is exercised too, and the typed text is picked at random between "xy" and "1\n2" so that inserted newlines split rows. For removals I clamp two random positions and swap them into order. The reference ignores empty ranges, and I apply the removal to both sides from the same positions. Appending picks 1 to 3 lines of 0 to 5 bytes drawn from the troublesome byte set, so empty lines also occur.

After every step I assert four things. The full text must equal the reference string. rowCount must equal the reference's newline count plus one, which holds only if display conversion never leaks a newline from the model bytes. The offset of end() in the reference must equal its length. And rowLength of the last row must equal the size of row for that row, which catches the cached length and the stored text drifting apart.

Nothing outside the test file needs to change for this. I need to include display_text.h for logLineToDisplay, along with random and utility. I also rely on LogPosition having operator< and operator==, which the existing tests already use, and on qsizetype columns. If the test exposes a mismatch, the fix belongs in LogText itself, and the seed and step number will pinpoint it.